When a tuner types a value the table cannot hold exactly and leaves the cell with Enter, an arrow key or a click on another cell, the grid keeps showing the typed text. For example, 99 in a fuel cell above 60 or 300 beyond the range, while the table really holds 98 or 250. Only an explicit commit refreshes the cells today. PageUp/PageDown also step by one, which lands on values a fuel cell above the breakpoint cannot hold. The grid should always show what the table holds once an edit ends, and stepping should move each selected cell to the next value the table can hold.

Today only CommitEdit brings the grid back in line with the table. It records whether the editor was open, sets closing_ to kCommit, and closes the editor. OnCellEdited stores the cells and puts the result in close_stored_. If that store succeeded, CommitEdit calls FillCells on shown_table_. Leaving with Enter, an arrow key or a click on another cell goes through OnCellEdited with closing_ at kNone. That path calls StoreCells and throws the result away, so the typed text stays visible even though the table rounded it to every second value or clamped it to the end of the range. The grid's Step is driven by PageUp/PageDown and computes LeadingInteger of the cell plus delta with no knowledge of the table, so it produces odd fuel values above 60.

The refresh has to hang off the end of an edit, not off one particular caller, and only the grid knows when an edit is over. I plan to give the grid an OnEditDone callback. Step fires it once, after its loop over the selection. SetEditText fires it when the editor is no longer in editor mode, because the open editor reports every keystroke and only the call made while closing is final. TStringGridPanel forwards this callback with the grid as sender, the same way it already forwards OnSetEditText. The manager hooks it in its constructor and clears it in its destructor. Patching each exit path in the manager instead would miss any path the grid adds later.

In the manager, close_stored_ becomes edit_stored_, which records whether the last edit left any text on the grid that the table did not take. OnCellEdited sets it to true at the start. That holds even for empty text or a lone "-", because a partial entry stores nothing and so the table's value is what should show. The kCommit and kNone cases both assign it from StoreCells. An exception sets it to false, so the typed text stays where the tuner can fix it, and a commit still reports nothing. OnEditDone then refills from shown_table_ when edit_stored_ is true, and resets it. It does nothing while closing_ is kIntoShownTable, because the grid is refilled or emptied right after that anyway. CommitEdit can drop was_open and its own FillCells. I still need to confirm that closing the editor there really passes through SetEditText with editor mode already off, so the refresh still happens on a commit.

For stepping, the grid should ask its owner for each cell's new text through an optional OnStepText callback and fall back to value plus delta when it gets no answer. That keeps the grid free of table rules. The manager returns nullopt when no table is shown or IsEditable says no. Otherwise it returns CellText of shown_table_->StepValue on the leading integer, formatted with GetDecimals. That is probably why a Target AFR of 14.7 steps up to 15.

Edge cases to keep in mind: a step across the 60 breakpoint, clamping at both ends of the fuel range and at the ignition limit, and a block selection where typed text was copied into several cells. In the block case, every cell has to end up showing the held value, and Step must report done only once for the whole selection.

The tests should check the following. In the panel, OnStepText is asked once per cell, each edit is reported with the grid as sender, and the done callback fires exactly once. In the manager, cover each way of leaving the editor (Enter, arrow down, click on another cell) across fuel values above, at and below 60, a value past the range, and ignition and AFR values. Both cells of the block should show what the table holds, and that should match GetValue. Finally, PageUp and PageDown cases should show that stepping lands only on values the table can hold.